The menu commands, the main menu, the start window and the pinned screenshots each live as a process-wide singleton that is reached through shared(). That makes their lifetimes and dependencies invisible, and they cannot be built apart in tests. The application should own them and pass each one what it needs.

Today MenuActions::shared() leaks a static instance. It calls StartWindowController::shared() and PinnedScreenshotController::shared() from inside its commands. MainMenuBuilder likewise has its own shared(). The site root is a file-level override behind setSiteRootForTesting. The Application header holds the settings windows and the delegate but none of these objects, so the order in which these objects come up is whatever first use happens to trigger. I want the Application to hold the pins controller by value and to own the start window, the actions and the menus through unique_ptr. They are built in dependency order: start window, then actions, then menus. AppDelegate receives them all in a Services struct.

There is a cycle to deal with. The start window's connect callback needs the menus and actions, so it captures this and dereferences m_menus and m_actions lazily. That works only if the callback never fires before those are made, which I should confirm. The member order also matters for destruction. m_menus is declared after m_actions, so it is destroyed first and never outlives the actions it refers to, and m_delegate comes after all of them. MenuActions now takes the site root as a constructor argument, so the testing hook goes away. Tests should build a MenuActions with a given site root and check that Help hides when that root is empty. They should also check that the pin commands reach the injected controller.